The name fields on the FLIC, palette, PCX and object file panels do not agree on how long a name they accept. The FLIC field uses a different limit from the others, and no field's limit is tied to its buffer size. Every field should accept any name the file-name check accepts, never overrun its buffer, and still receive the file picked on the browse panel.

Right now each file panel does two separate things. It builds its name field with a raw MakeControl call, hard-coding a character limit: kFileNameChars for palette, PCX and object, and kNameFieldChars for FLIC. Later it calls SetBrowseField to register the same buffer for its extension. The limit is never checked against sizeof the buffer, and registering the field is a separate step a panel can forget. The FLIC limit probably stops users typing names that ValidFileName accepts.

I'll fold both steps into one helper that replaces SetBrowseField. It builds the field with a limit of min(size - 1, kFileNameChars), which keeps room for the NUL. It registers the field for browsing only once the control exists, and returns null otherwise. The existing same_name lookup still replaces an earlier entry when a panel is rebuilt, so there are no duplicates. All four panels and the header comment have to switch over. Tests should check:
- each field's limit equals that min;
- the FLIC field accepts a name of kFileNameChars characters;
- a browsed file, with its extension matched case-insensitively, lands in the right buffer.